Continuous replay can only loop the text box, and features such as the new entry sheet and file playback cannot see or silence characters as the engine takes them. Modes need to restart themselves after the standby pause and to mask characters, so practice sessions can loop over their own material.

Today TimerBoucleTimer always clicks ButtonReplayText once the standby delay runs out, so continuous replay only ever restarts the text box. OnCharacterTaken ignores which character was taken, and nothing lets a feature drop a character without sound. The form header has no hook for either. I want the form to hold an optional restart callable that a mode installs through SetContinuousSource. The timer consumes it with std::exchange, so a stale callback cannot fire twice, and falls back to the text box when none is set. StopPlayback clears it, and EndOfTextReplay clears it too, since the text box is then what goes round. I don't want a virtual method on the features for this: only one source is armed at a time, and a plain std::function keeps that simple.

For masking I make TForm1 implement the PlayHost IsMasked override. It asks each FormFeature in turn, and the first one that says true wins. OnCharacterTaken now fans out to the features. I also expose Arguments() so a feature can read the command line, probably to open a file passed there. Tests should check three things: the timer runs the installed restart exactly once, Stop clears it, and a masked character is dropped without sound.